The Qt canvas holds drawing rules that are really properties of the layout, not of Qt. These are: the equation minus drawn as U+2212, the ascent clamp to one pixel under the em, the Bresenham line that a not-xor redraw must cancel, and the one-pixel rectangle outline. The answer brace's sizes and its "[答]" label are also written out twice, once for the printout and once for the screen bitmap. Because of this, the rules cannot be tested without Qt, and the printed page and the screen can drift apart. The wanted outcome is one shared, Qt-free definition of each rule, with the drawn output staying the same.

Today QImageCanvas decides several layout matters itself. canvasText swaps '-' for U+2212 when faceOfDesignName gives Face::Equation. canvasAscent clamps QFontMetrics' ascent to pixelSize − 1, so Bonum's tall ascent cannot push denominators out of a row. line() runs its own Bresenham loop. That loop stops before (x2, y2) and visits each pixel once, which is what lets a NotXor line drawn twice cancel. rectangle() builds its outline from span and column helpers. None of these rules depend on Qt, yet they can only be exercised through a QImage. Meanwhile the print job keeps its own brace rectangles and label code, and page_bitmaps hardcodes 25×100, 6,4,14,92 and 70×100, 52,4,14,92 for the answer brace.

My plan is to move these rules into the presentation canvas layer as plain code. drawsMinusSign goes into the canvas source, and textAscent is a constexpr there. forEachLinePixel and forEachOutlinePixel are templates that take a plot callback. The Qt canvas then only passes its own plot, and a test can pass a lambda that records coordinates. I am not adding virtual span/column methods to Canvas, because a callback keeps the rule free of any surface. The brace geometry and the label drawing go into a shared brace module, which both the print job and page_bitmaps include. drawBrace rebuilds its QPainterPath from the shared stroke's start point and cubic pieces. It takes its pen width from the stroke rather than computing box.width()/7 locally.

The edge cases need care. The new line helper uses hand-written absolute values instead of std::abs, but its arithmetic has to stay identical, including the exclusive end point. A zero-length line must plot nothing. For the outline, an empty or inverted rectangle has to draw nothing, which the early return on widths or heights below one guarantees. A one-pixel-high rectangle must not plot its row twice, and neither must a one-pixel-wide one. That matters under NotXor, since a doubled pixel would cancel itself. The vertical sides now cover y1+1 up to but not including y2−1, which matches the old column calls. The copy-mode fast paths in line and rectangle stay in front and are unchanged. answerBraceBitmap still draws its label with QPainter at 50×100, and that code probably deserves a later look to unify it too.

Tests should pin down several things. Pixel lists for forEachLinePixel should cover horizontal, vertical, steep and reversed lines, and should check that no pixel repeats and that the end point is excluded. forEachOutlinePixel should be checked on 1×1, 1×n, n×1 and empty boxes, each pixel once. textAscent should be tested just below, at and above the clamp. drawsMinusSign should give true only for the equation face. A rendered comparison should confirm the brace bitmaps are unchanged.